The split's progress bar always reserves a second stretch as long as the copy for putting the parts on the device. Where each part already reaches the device as it is closed, that stretch has no work behind it. The bar should show the flush stretch only where a flush after the copy actually happens.

Right now `SplitProgress::started` sets the maximum to `2 * bytes_`, and `flushed` places the bar at `bytes_ + into(bytes_, out, of)`. That assumes every split ends with a flush as long as the copy. Where each part goes to the device when it is closed, though, that second half is not real work, so the bar misrepresents the split.

I will put the length of the flush stretch in one shared function, `splitFlushSteps(bytes)`, in a new `window/FlushSteps.h`. It returns either the byte count or zero, depending on how parts reach the device. `started` stores the result in a new `flushSteps_` member and sets the maximum to `bytes_ + flushSteps_`. `flushed` scales into `flushSteps_` rather than `bytes_`.

Having the tests call the same function avoids hard-coding either layout. The bar, command-runner and window-command tests then compute the expected maximum and positions from it. When the steps are zero, `into(0, out, of)` has to stay at zero.

The overflow edge case for large counts can no longer rely on the split's stretch, because that stretch may be zero. I'll move it to `JoinProgress`, which has a fixed stretch. I also need to update the class comment in the header.